The effects chain can't exchange presets with files. Users want to import a VST preset (.fxp program or .fxb bank) into an effect. They also want to export an effect's current settings as a program or bank, so settings can be reused across sessions and shared with other hosts. Saving should add the right extension when it is missing.

The file-chooser interface currently offers dialogs for waves, sessions and locating a moved source. It has nothing for presets, so the effects controller has no way to ask the user for a preset path. I'll add two pure virtuals to the interface, one to open and one to save. Going through the interface, rather than opening a wxFileDialog straight in the controller, keeps the test double in play. The tests queue paths for each dialog, and an empty queue stands for cancel.

The open dialog should accept both .fxp and .fxb in either case. The save call takes a `bank` flag, which picks the .fxb or .fxp extension and a matching filter. It appends the extension when the chosen name lacks it, checking case-insensitively. Overwriting still goes through GTK's prompt, as it does for session saving. Every implementer has to change: the system chooser and the fake chooser used in tests. Tests should pin that a cancelled choice changes nothing and that an imported file restores the effect's settings.